When a run includes sky events such as stations, lunations or out-of-bounds, the events reach the report pane, the file and the CSV export, but the results table lists only the aspects. Users who sort, filter or copy from the table never see an event there. The table should show each sky event as a row of its own, placed by moment among the aspects. Copied rows and report lines taken from the table should carry the events too.

In FinishRun I already keep outcome->events in last_run_ and in the status words. But model_->SetRun is given only the aspect rows, and exports_->SetRun gets rows, pane text, file name, time and summary, with no events. So the table and whatever the exports side builds from that run record never see the events. I'll pass outcome->events as a further argument to both calls. The events have to be passed before the rows are moved into the model, and they are, because SetRun takes them from outcome while only state->outcome.rows is moved. The model then merges the two lists, which are both sorted by moment. At the same moment the aspect comes first, matching the report.

One thing changes in meaning. The empty-result messages check model_->allRows() == 0, and with events in the model that count would include them. A run with events but no aspect in the set would then lose the "None of the %1 exact aspects…" notice. I'll test model_->runRows().empty() instead, since it holds only aspects whatever the sort or filter. The exports side probably needs a look so it knows what to do with the events it now receives. Tests should run with stations and lunations and pin down where the event rows fall in the table and what their cells say. They should also check that the empty-aspect messages still appear when only events are found.